The packet monitor's list only understands IPv4 captures. IPv6 packets need proper rows too. Each row should show the IPv6 addresses in standard text, a readable protocol name including ICMPv6, and sensible values in the identification, TTL and packet-length columns. A later fragment should show no ports, since it carries no transport header.

Today IpProtocolName maps only the protocol numbers for ICMP, TCP and UDP, and anything else becomes "その他". PacketCellText's contract speaks only of IPv4 header columns. Now PacketInfo is gaining an IPv6 form with a flow label, a hop limit, IpAddress sources and destinations, and a later-fragment flag. So the cell contract has to say what each IPv4 column means for an IPv6 packet. Number 58 only means ICMPv6 on IPv6, so I'm adding an ipv6 parameter to IpProtocolName. It defaults to false, so existing callers keep the IPv4 reading and 58 stays "その他" for IPv4. I'm not adding new columns. Instead I'm reusing the existing ones: the flow label goes under "IP識別子", the hop limit under "TTL", and the fixed header plus payload counts as the IP part of "パケット長".

The flow label is always printed as a number, 0 included, matching how an IPv4 identification of 0 shows. Addresses follow RFC 5952. A later fragment leaves the port and TCP cells empty because its record holds no transport header.

Tests should pin down that 58 gives "ICMPv6" only with ipv6 set. They should check a flow label of 0 showing as "0", compressed address text, and empty port cells on a later fragment.